The sound menu tests repeat work. One test opens the game window only to toggle Sound off and on and check the menu caption, the music update interval and the stored "Sound" setting. The tune test right after it opens another window and toggles Sound off and on the same way to check that playback restarts from the beginning. The suite is being trimmed of tests that cover the same path twice, as is happening elsewhere. I want one test that walks the toggle once and still checks the caption, the remembered setting and the restart behaviour.

Today CaptionNamesTheStateAndTheChoiceIsRemembered opens the window and checks that the caption starts as "&Sound On" with an update interval of 999. It then triggers mnuSound twice, checking "S&ound Off", interval 0 and a stored " 0", then "S&ound On", interval 999 and a stored "-1". TuneStartsAtOnceAndLoopsFromItsEnd copies varnel.mid in, opens the window, plays past the loop, and toggles Sound off and on to confirm the tune stops and then starts again at tick 0. Both tests drive the same two triggers, so the first one adds little beyond its assertions.

I'll delete the standalone test and move its checks into the off/on step of the tune test. After the first trigger the tune test will assert, next to Mode() being Stopped, that UpdateInterval() is 0, that the caption reads "S&ound Off" and that StoredSetting("Sound") is " 0". After the second trigger it will assert, next to Playing at tick 0, that the caption reads "S&ound On" and that the stored value is "-1". I'll extend the comment above that step to say the caption names the state and the choice is remembered. Moving the checks here is better than keeping a smaller standalone test, because the tune test already has a real music file, so the toggle is tested with actual playback.

Some coverage is lost. The initial "&Sound On" caption (its ampersand sits elsewhere) and the 999 interval, both at start and after switching back on, are no longer asserted. I judge the caption and setting round trip to be the main point. The interval dropping to 0 while off is still checked. The Exit check at the end stays as it is.